Each record editor dialog, such as the character, weapon and armor editors, repeats the same wiring by hand. That wiring covers the record list, the save and exit buttons, the save shortcut and note, the offset label, the changed marker and the unsaved-changes guard. The copies drift apart and every fix has to be made once per editor. The character editor should get this behaviour from one shared place and act as it does today.

Today CCharacter carries its own save() and selectedRecord(), plus ChangedMarker and UnsavedChangesGuard pointers. Its constructor fills characterList, connects currentRowChanged to showRecord, and wires saveButton and exitButton (exit goes through unsavedGuard_->exit()). It also adds the record offset label, the save shortcut and the save note. The weapon and armor editors hold near-identical copies, and armor also builds CrossReferences and a WhereUsedList. The duplication is the problem. I'm moving all of it into a RecordEditorFrame owned through a frame_ pointer. The dialog passes its list, buttons, row names, character::recordOffset, and show/store callbacks, then calls start().

The dialog keeps only what is specific to it: showRecord, storeFields, fillItemList, the hand rule and editSprite. The hand rule stays on QComboBox::activated so that showing a record does not apply it. I won't supply maySave or uses, since characters have no save warning and no where-used list here. Moving the changed marker into the frame means the forward declaration of ChangedMarker goes away. Tests should check that saving stores the shown record, that exit still prompts when there are unsaved changes, and that the first row shows on open, since the removed code called setCurrentRow(0) and the frame now has to do that.